Wire-format knowledge is scattered across the code. The byte widths for integer width codes, string length prefixes, and date, time and datetime fields are hand-coded in more than one place, and the decoder relies on a local little-endian helper header. Any drift between these copies would silently misread rows. I want one shared source for the wire format that the decoder and the cell accessors both use, with no change in behaviour.

Right now `fixed_size` spells out the integer widths with a nested ternary over `width_code` (0 gives 1, 1 gives 2, 2 gives 4, anything else gives 8). It returns bare literals for the rest: 2 for a string length prefix, 4 for a date, 7 for a time, 11 for a datetime. The reader's `u64` and the row loop in `decode_payload` call `le64` and `le16` from "le.h". The same width ternary shows up again in `val_size` in the accessor code, and the accessors call `velalink::le16`, `le32` and `le64`. These copies are identical today, but nothing ties them together. I'm moving all of it into a shared base/wire.h, which is in the same spirit as the base/utf8.h consolidation going on elsewhere.

In this file I point the width case at `wire::width_bytes` and cast it to size_t, because `val_size` returns int, which suggests the shared helper returns int. The literal sizes become named wire constants, and the endian reads use `wire::le64` and `wire::le16`. The `kind_real` mapping (2 gives 4, otherwise 8) stays local because it is not the same mapping as the integer one. For edge cases, `width_bytes` must keep falling back to 8 for codes above 2, and the constants must equal 2, 4, 7 and 11 exactly. A test should decode a payload with every kind and width and check the sizes and values against the current output. It is also worth a look whether anything else still includes "le.h" before that header goes.